The update session's steps (scanning, the programming steps, waiting for the restart, the recovery menu flows) all live in the main window class. They reach straight into its widgets: the seconds timer, the wait progress bar, the OK button, the wait panel, the status bar, the memo and the identity labels. So a session cannot be run or tested without a full form, and every front-end is tied to those widget names. I want the session logic to stand on its own and drive the window only through a narrow set of display requests. Behaviour must stay exactly as it is.

Today `TUpdateForm` is both the window and the session. In `ProgrammingStep` several cases flip `SecTimer`, set `WaitProgressBar` position or maximum, or disable `OkBitBtn`. `EndAfterBasicLoader` hides `WaitPanel` and calls `Beenden()`. `BootloaderFileStep` writes into `UpdateStatusBar` panels and blocks on `wait`. `RunProgrammer` hands `*wait` to the chosen programmer, wraps the form in `TFormServices`, and counts bytes into the form's `Report`. None of this logic needs a real widget. It only needs to say "run the wait bar", "progress to N", "enable OK", "close". Because it is written against concrete controls, the whole form has to exist before a single step can execute.

I'll move the session methods onto their own class, `UpdateSession`, with its own header. The session-scoped constants (reply timeouts, `MaxHeldReports`, the message ids, the protocol namespace aliases) and `StartOptions` go there too. The session holds a reference `window_` and talks to it through intent-named calls:
- `RunWaitBar` stands in for the timer enable.
- `SetProgressPosition` and `SetProgressMaximum` replace the progress bar calls.
- `EnableOk`, `ShowWaitPanel`, `ShowStatusPanel`, `ShowLine`, `ShowIdentityField` and `Close` cover the rest.
- `Wait()` returns the wait object.

The report becomes the member `report_`, and the services adapter becomes `TSessionServices`. I prefer this to adding a forwarding layer inside `TUpdateForm`. That would keep the coupling and only rename it. A separate object lets a test supply a fake window that records calls.

Two details need care. First, the old `SetMax` took a bare number. The new maximum call takes a `programmers::ProgressUnit`. The two places that set it, 120 after a variant-2 firmware transfer and 100 before the 41216/41217 countdown, must pass `Percent` so the bar reads the same as before. Second, in the 41216/41217 branch the wait bar is switched on, the blocking `CountdownTime` of 32000 or 7000 ms runs, and then the bar is switched off. That ordering has to stay.

`RunProgrammer` registers `HoldReports` with `this` as context, and `HoldReports` casts the context back. Both now refer to the session. If either still referred to the form, the held-reports vector would be read through the wrong type. So the `AddHandler`/`RemoveHandler` pair and the `static_cast` have to change together.

The `Beenden()` calls become `window_.Close()`, here and on `CloseWindow` in the event handler. I'll keep the `AutoStartActive` condition around the close after a Basic-Loader success unchanged.

Beyond this file, several things follow:
- Every session source file switches its include to the new header and requalifies its methods. That includes the event handler, `ShowLogText`, `ClearIdentity`, and the recovery menu handlers such as `LabXXXClick`.
- The window header drops what moved and includes the session header.
- The window gains the display methods and owns an `UpdateSession` that it starts, feeds and ends.
- The old identity-label loop becomes a loop over `IdentityField` values.
- Front-ends that referred to the moved constants or to `StartOptions` probably need a look.

A test should drive steps against a recording window:
- `StartClass4` with `ProgVariant == 2` and a successful transfer should produce run-on, maximum 120 in percent, then position 0.
- `RetryClass1` should disable OK and, after a successful transfer, set position 1.
- `EndAfterBasicLoader` should stop the bar, hide the panel, and close only under auto-start.
- While a programmer runs, no more than `MaxHeldReports` reports should be held, and they should be re-posted when the restart wait begins.